When the SmartFixer setting is off, scanning a page with an address whose local part contains an accented letter, such as "josé@example.com", reports a broken address like "@example.com". Such addresses should be dropped rather than reported as fragments, while plain ASCII addresses in the same page, in text or in mailto links, are still found in every settings combination.

Today the test page holds only accented addresses. With the SmartFixer off, ScanPage returns "@example.com" for each: the walk back from the @ stops at the accented byte, and whatever is left is still reported as an address even when the local part is empty. That is the defect. I want the scanner to treat a walk that ends on an accented letter inside the word as "no address here" and skip it. Only checking for an empty local part would still let through tail fragments of longer words where the accented letter sits further from the @. With the SmartFixer on, the accented addresses should still come out whole and lowercased, as "josé" and "rené" do now.

The test needs plain addresses beside the accented ones so it shows the skip is selective. I add "ann@example.com" in text and a mailto link to "bo@example.com". Without the fixer, the text-and-links case then expects only ann and bo, and the links-only case expects only bo. With the fixer, all four appear in page order, or rené and bo for links only. A short comment in the test explains why accented addresses vanish without the fixer.